The comment describing how a property line is shown does not cover ids that a kind deliberately keeps quiet, such as a menu item's IndentNext and unnamed text. Readers could take these for unshowable ids that raise a Bad Display Data error. The comment should say they add nothing at all.

The header comment says what a property adds to the listing. It gets a line from its kind's display table, or, for a stream's property, only an offset line while Verbose lists properties at the end. Then come the offset line when offsets are shown, and the spill of a long list. An id the kind cannot show adds nothing and gives BadFormDisplayData or the kind's (kind + 1) x 1000 + 89 code. A menu item's IndentNext and unnamed text are a separate, silent case, and the comment does not mention them. A reader would probably file them under the error path.

I am adding a sentence right after the spill sentence, before the position note, saying such ids add nothing at all. That keeps them apart from the error case. I still need to check that the code really skips both the line and the offset line for these ids and does not report an error. A test should pin down that a menu item with IndentNext and unnamed text produces no output and no Bad Display Data code.